When an arena is built from large texture pictures, uploading them to the GPU holds extra full-size copies of each picture at the same moment. One copy is the converted image and another is a vertically mirrored one. With big pictures, or many of them, memory can run short. A failed conversion then goes unnoticed, and an empty image is handed to OpenGL. Texture upload should not duplicate a picture needlessly. If memory for a conversion does run out, the part should simply be drawn without its texture and nothing should crash.

Today BindPicture, on a cache miss, calls convertToFormat to RGBA8888 and scales the result down if it exceeds GL_MAX_TEXTURE_SIZE. It then calls mirrored(false, true) to flip it, because OpenGL's first row is the bottom one, and passes constBits to glTexImage2D. That mirrored call always allocates a second full copy. Pictures now arrive already RGBA, and loaded ones fitted to kMaxTextureEdge, so the conversion probably just shares the data and the scale branch is skipped. The flip is then the only real copy, and it can be dropped. None of these QImage results is checked: a null image from an out-of-memory conversion flows straight into the upload.

I considered flipping in place, but the loaded image is shared and const. The other option is to invert texture coordinates everywhere they are produced, which is a wider change with more risk. Instead I allocate the texture storage with glTexImage2D and a null pointer. Then I upload each scanline with glTexSubImage2D at row height - 1 - y. Using constScanLine per row means no copy is made. The unpack alignment of 4 stays correct because RGBA rows are always a multiple of 4 bytes.

For failures, I skip scaling when the conversion came back null. I return false if the final image is null, and that return comes before glGenTextures, so no texture id leaks. I still need to check that callers treat false as "draw untextured". A test should bind a small asymmetric picture and read it back, for example with glGetTexImage, to confirm the bottom OpenGL row holds the image's last scanline. It should also check that an already-RGBA picture within the size limit is uploaded unchanged.